A label whose translated text is longer than the English can grow right up to the next control's left edge. The words then touch the neighbouring control and read as one run-on phrase. Grown labels should always keep a small gap before whatever follows them on the row.

Today RoomyLabel::SetText lets the width grow to whichever is larger: the designed box width, or room_.x() minus box.left(). room_.x() is the right edge the label may grow to. In practice that is the next control's left edge, so a long translation can fill the space exactly and leave no gap. I want a small fixed margin held back from room_.x(). I define it once in the header, where the class comment explains what `room` means, so the comment can say the margin is kept clear. The std::max with box.width() stays in place. A label designed tighter than the margin keeps its designed box, and the English is left untouched.

The taller step probably still works from the clamped width, so any text that no longer fits wraps sooner. A test should measure, per catalogue and for both reading directions, how much room lies between where the label's text ends and the next control on its row. That room must be at least the margin.